The GTK desktop shell takes the whole application context, and that context and its window and colour types come from the application's own config header. So the platform layer depends on the app. The shell should get only what it needs to serve, guard and draw the single window. The name `build_generated_context` no longer fits and should be renamed.

Right now `run_desktop_shell` takes an `ApplicationContext`. `DesktopShell` reaches into `context_.config` for the scheme, host and identifier, and into `context_.access` for the URL scope. Because of that, the GTK header includes `app_config.hpp`, and `WindowConfig`/`RgbaColor` live in the app namespace even though the shell uses them. I'll move the window and colour types into a platform shell-description header as `WindowDescription` and `RgbaColor`. I'll add a small projection on the app side that copies the identifier, scheme, host, first window, assets, access checker and default icon into that description. `main` then hands the shell the projection and not the context.

Another option is to just forward-declare the context, but that keeps the shell coupled to every config field. The projection uses `windows.front()`, so an empty window list would be undefined. Today's config always pushes `main`. Call sites that use the old builder name (`main`'s context builder, the loopback plugin set-up and the shell plugin tests) need renaming. The loopback test should restrict plugins using the description's window label and access checker, so the label stays "main".